Every memory check re-reads /proc/self/cgroup and /proc/self/mountinfo to locate the cgroups, even though that place rarely changes. The place should be found once per run and kept. Limits and usage must still be read fresh at each check. A process moved to another cgroup, and a forked child, must still be handled correctly.

Today `CgroupMemory::read(root, when)` works out the cgroup place from /proc/self/cgroup and /proc/self/mountinfo, then reads the limits, on every call. Before the run it also reads what the cgroups hold. Only the limits and usage really vary between calls. The place is fixed unless the process moves, so I want to cache it. I will keep it per thread and key it on `root` and the process id. That way a forked child, whose pid differs, finds its own place on its first call. I am not keeping one global cache, because threads could race on it and a stale entry would survive a fork. I also add `forgetPlace` so that each run drops the cache at its start. A process moved between runs is then seen at its next run. One moved during a run is still checked against the cgroup where the run started, and I document that.

Other code has to change too. Probably the run entry point needs to call `forgetPlace`, and the `read` implementation needs the per-thread cache. I also add `knowsPlace` so that tests can observe the cache. Tests should pin down four things. The place is found once and reused. It is re-found after `forgetPlace`. A different `root` triggers a new lookup. Limits and usage values still change between calls while the place stays cached.